Icons with deferred creation draw at the wrong size on Qt 6.8 and newer. The forwarding engine takes every size it is asked for as device pixels and throws the scale away. Since Qt 6.8, though, sizes come in device-independent pixels with the scale passed separately. On high-DPI screens this yields pixmaps that are too small or blurry. The icons should render correctly on both older and newer Qt.

Right now DeferredIconEngine::scaledPixmap ignores its scale argument and calls pixmap(size, mode, state). That calls the made icon's pixmap at scale 1.0. The class comment assumes the engine always gets device pixels, with the scale already folded into the size. That was true before Qt 6.8. From 6.8, QIcon passes the engine a size in device-independent pixels and the scale beside it. Dropping the scale then returns a pixmap at logical size with devicePixelRatio 1, which looks wrong on anything other than a 1x screen.

I will branch on QT_VERSION at 6.8.0. On 6.8 and later I pass size and scale straight to source_->icon().pixmap. On older Qt I keep the current path and mark scale Q_UNUSED. Always honouring the scale would double-scale on older Qt, where the size already includes it. I leave pixmap(), availableSizes and isNull as they are. I reflow isNull and clone onto several lines, with no change in behaviour, and update the class comment. A test should set the deferred icon on something, request a pixmap at scale 2 under each Qt version, and check the device pixel size and devicePixelRatio against a plain QIcon built from the same source.